Chip items and synced chip items show nothing on screen today. They track their sprite and join the drawing lists, but they never draw. A chip should draw its sprite's current frame at its own position. A synced chip should show its master's picture at the synced chip's own position. Translucent pictures should appear only in the depth-sorted pass.

At present kchipitem and ksyncchipitem override Notify to join or leave the plain and depth-sorted lists, but neither overrides Draw. So when the engine walks those lists, nothing of the chip is drawn. The sprite set through SetSprite, and the frame index, are stored but never reach the screen. I want kchipitem::Draw to draw at GetPosition() and ksyncchipitem::Draw to draw its master's picture at its own position. So I factor the drawing into a const DrawPicture(pass, corner) on kchipitem that the synced item can call with its own corner. The alternative of copying the master's sprite and frame into the synced item would duplicate state that already lives in the master.

There are several edge cases. With no sprite, nothing is drawn. A synced item with no master also draws nothing. A translucent sprite draws only when the pass has bit 0 set, matching what kbutton does. The frame is honoured only when the sprite is a kspritemap. A plain ksprite has no frames and is drawn whole through DrawAt. A test should check that a translucent chip draws in the odd pass and not the even one. It should also check that a synced item draws at its own position, not at the master's.